MPEG files give no way to see what their tags currently hold for chosen fields without editing them. The wanted outcome is to read the values an edit would replace, whole, from the same tag the edit would pick, without saving anything. This lets callers compare or undo edits against the file's real contents.

Today the header only declares EditMpegTags. It opens the stream with the kept-frame factory and picks a tag to edit: the ID3v2 tag if the file has one, else (unless the scope is ID3v2-only) the ID3v1 block, else a new v2.3 tag. It reports the old values only as a side effect of an edit, through previous. A separate read could pick its tag by its own rules and then drift from the edit. So I want the edit's choice factored into one helper, WithEditedTag, with one callback per case. ReadMpegTags then reads the ID3v2 or ID3v1 case and returns nothing when a tag would have to be created.

The read still calls DropV23ExtendedHeader, which can change the stream, so the comment must say to pass a copy. The header also now needs std::optional and the full TSongTagEdit rather than a forward declaration. In the ID3v2 case I check HeaderAtStart and restore the kept genre frames so they read raw, as the edit sees them. Tests should pin down several things. Reading and then editing the same file should give a previous equal to the read. An ID3v1-only file under kId3v2Only should read as nothing. A file with no tag should read as nothing, and nothing should be written to it.